The test helper that gives user nobody a runnable copy of the program keeps its own private class to make a temporary folder, copy the binary in, and remove the folder on exit. This duplicates temporary-folder handling the tests already have. The copy should be made with the shared folder facility, so there is a single cleanup path, while keeping the same behaviour for nobody.

Today program_for_nobody holds a function-local static ProgramCopy. Its constructor calls mkdtemp on a "/tmp/headcopy_program_XXXXXX" template and copies HEADCOPY_PATH into that folder under the binary's file name. It then sets mode 0755 on both the folder and the copy. It keeps the path only if all of these steps succeed, otherwise it leaves it empty. The destructor removes the folder with remove_all. That is a second hand-written temp-folder class, next to what is probably an existing Folder helper in these tests with path(name) and root() accessors. I want to drop ProgramCopy and build on Folder, so that creation and removal live in one place.

I plan to keep a static Folder and compute a static path string once, through an immediately invoked lambda. The lambda copies the binary to folder.path(filename), applies chmod 0755 to folder.root() and to the copy, and returns the copy or an empty string. Declaring the Folder static before the path means it is built first and destroyed after, so the folder lives for the whole run. Callers still receive an empty string on failure, which they probably already check. I still need to confirm whether Folder's root starts out at a mode that nobody cannot enter, which is why I keep the explicit chmod. I also need to confirm how Folder behaves if creation fails. A test run as root should show that nobody can execute the copy and that the temp folder is gone at exit.